Several places write their output through separate QSaveFile copies: the language table tool's WriteOutput, the CLI's WriteFileAtomically and SaveSimState. Their checks and error text differ. Every command and the simulator state save should share one all-or-nothing write, and failures should tell the user plainly that nothing at the destination was changed.

Right now this file has its own WriteOutput. It opens a QSaveFile, checks that every byte was written, commits, and prints "path: errorString" on failure. The CLI helpers have a near-identical WriteFileAtomically. SaveSimState does the same with a weaker check: it only tests that write() is not negative. That is three copies of one pattern, with different rules for a short write and different messages. I'd rather have one function, WriteFileAtomically in settings/atomic_file.h. The CLI's cli_common gets a single WriteOutput that wraps it and prints a friendly message saying the file cannot be written and nothing was changed. So the local WriteOutput and the QSaveFile include here go away, and calls resolve to the shared one, probably through cli_common.h. The codes-read command switches to WriteOutput, and the sim state path reports "cannot be written".

The shared helper returns only a bool. That means the specific Qt errorString no longer reaches the user, and I accept that in exchange for a clearer message. A test should check three things. A missing folder makes the write fail and prints the message. An existing file stays untouched after a failed write. A successful write replaces the file's contents completely.